Running `velmora --help` or `-h` today does not print a usage text. It tries to start the GUI instead, which fails on a terminal without a display. The program should print a short Czech usage text on stdout and exit successfully. That text should explain `--dir`, the `VELMORA_DIR` fallback and the default folder, and point to `velmora-admin --help`.

At the moment main constructs QApplication first, so nothing answers `--help`. On a headless terminal the window system has to come up before anything else happens, and the user gets no explanation at all. The check therefore has to run before QApplication is built. I scan argv by hand with strcmp for `--help` or `-h`, fputs the text to stdout and return 0. I don't use QCommandLineParser here, because it wants a Q(Core)Application, and the point is to avoid needing the display. For the text itself I only state what the folder holds (Velmora.INI, the database and the practice files) and the order of lookup: `--dir`, then VELMORA_DIR, then ~/.local/share/Velmora. That order probably matches how the folder is actually resolved elsewhere, and I should still check it.

The pointer to `velmora-admin --help` only makes sense if that works too. So AdminCommands::usage gets an `asked` flag. When the user asks for help, the text goes to m_out and the exit code is 0. After a wrong call it still goes to m_err and returns 2. In run, `--help`/`-h` among the positionals triggers usage(true) before the empty check. Tests should pin down both exit codes and which stream each case writes to.